Exporting a long kiosk project as slide images is slower than it should be. Every slide draws into a freshly allocated full-size picture, and faulting in new memory for each slide shows up in long exports. Rendering should be able to reuse an existing picture of the right size.

Today renderScreenImage allocates a new QImage of the requested size in Format_RGB32 on every call. It fills the image with white, paints the screen into it and returns it, or returns a null image when the size is non-positive, larger than 16384 on a side, or cannot be allocated. The slide export calls it once per slide, so every slide pays for fresh pages. I want a second entry point in this header that takes a canvas by reference. It reuses the canvas when it already has the requested size and Format_RGB32, and otherwise replaces it with a new one. It still fills white before painting, so no earlier slide leaks through. It returns false when the size cannot be drawn, and in that case it leaves the canvas as it was.

renderScreenImage can then be built on this entry point, so both share a single implementation. The export side probably needs a pool of canvases handed between pool threads, plus separate encode and write steps, so this thread can write files while the other cores render. Tests should cover these cases: an unusable size returns false and leaves the canvas unchanged; a reused canvas gives the same pixels as a fresh one; a canvas of the wrong size or format is replaced. A render-only benchmark should measure the reuse.